When one thread keeps issuing commands back to back, as a poll loop does under load, a call to Open (or Close) from another thread can be stuck for a long time. It waits behind queued commands instead of switching ports promptly. Open and Close should take effect quickly even while another thread is polling. Reconnecting should not depend on how busy the link is.

Right now Open and Close call Cancel, which wakes the command that is waiting, and then block on commandMutex. std::mutex is not fair. A poller that loops straight back into Command can take the lock again before Open gets it, and then wait out its timeout, 500 in the new test, on a peer that never answers. This can repeat, so Open starves. Cancelling once cannot fix this, because each new command calls ClearCancel and starts fresh.

I'll add an atomic counter, raised before Cancel and lowered once the lock is held. Open and Close both go through one helper that returns the unique_lock. Run already bails with kVexaClosed when the cancel generation has moved, and it should also do so while the counter is nonzero. Then commands that slip in first return at once. The counter is an int, not a bool, because Open and Close can overlap.

The test runs a poller against a silent peer. It waits until a fresh request has reached the peer, then checks that Open returns under 300ms. It repeats this five times. At the end it stops the poller, calls CancelPending and joins the thread.